When a kept call fails to update, the "Opdateringsfejl" prompt describes it only by its caption and words. It does not say which trial the call belongs to. The prompt should name the call exactly as its line in the kept-changes list names it: trial, then caption, then words. That way a person can tell what failed.

Today the prompt builds its description with nested ternaries. It uses the caption alone, the words alone, or "caption: words", and it never looks at the row's trial. The kept-changes list is being taught to recognise a kept call by a dataset property and to write one line for it: its trial, then the words field's label, then the words. So the two places drift apart. I mark each dataset that makeKeptCallDataSet creates with kRecoveryCallProperty, so that readableChanges can tell it is a call and not a window row. In the prompt I reuse keptCallLine and keptTrialWords instead of keeping a second formatter, so both places say the same thing.

keptTrialWords gives "Forsøg" plus the trial's name, or its number when there is no name. The trial comes from the row's kardex_id. If that value is null or invalid, I pass an empty string. keptCallLine trims and drops empty parts and joins the rest with ": ", so a call with no trial or no caption still reads cleanly. A test should check that the prompt contains the trial's words before the caption and the words, and that a call without kardex_id still shows caption and words.